A preferences store that keeps failing on launch is meant to be given up after a bounded number of launches in a row, keeping whatever it still holds. Today a failure in the store's write-ahead log and a failure in its main file seem to be tallied separately, so a run of launches that alternate between the two may never reach the bound, and the store keeps failing on every launch. The store and its log should count as one: any such failures in a row should reach the give-up.

The give-up tests already cover a store whose file fails, and a store from which nothing can be read, which is never given up. The logic that counts failed launches probably tracks the log and the main file apart, or resets the count when the failing part changes. If so, the sequence I care about does not hit the bound: launches where the log fails past a commit it already gave, then one where the main file fails. The count most likely belongs to the store as a unit, so I mean to check where the failure is recorded and make sure a failure in the -wal side adds to the same tally as one in the database file.

To pin this down I want a test that builds a committed log holding two updates to GoldNumber and checks that the log holds at least two frames. Then it needs a leaf page of the main file that the log does not shadow. Otherwise breaking that page would be hidden by the log's copy, and the launch would not fail on the file at all. I scan the frame headers for their page numbers, each a big-endian number in a frame's first four bytes, and pick the first of `leaves` that is missing.

For launches 1 through kBound−1 the FaultVfs breaks the second frame of the log, so the first commit still reads and the later one does not. On the last launch it breaks the chosen page of the main file. After each launch I reset the store while capturing its log lines, so each run is a real close and reopen. The test expects the final launch's log to say the store was "given up with what it still holds (". If the counting stays split, that line never appears.